The recording surface measures text with a layout model: Shift-JIS byte count times a half-width derived from the font size. The printer and the preview measure with the actual mapped font. Fitted or proportional/Latin text therefore gets a different width in recordings than on paper. Recordings should measure text exactly as a painted surface would, so that sizes match.

Today RecordingSurface::textWidthMm returns platform::SjisByteLength(text) times FontSize divided by 5.67. That matches the fixed-pitch faces but not proportional or Latin ones. So any text that gets fitted to a width is sized differently in the recorder than on the printer or in the preview. The cure is to measure as PaintedSurface does: build the face with MakeSurfaceFont from the state's name, size and bold, wrap it in a SurfaceFont at pixelsPerMmX(), and divide its horizontalAdvance by pixels per mm. For fixed-pitch faces this should still give the byte-times-half-width result.

Making a font for every measurement is wasteful, so I keep a small most-recent-last cache, the same as PaintedSurface::fontFor. To share its limit I move PaintedSurface's local kFontsKept out as kSurfaceFontsKept, probably into SurfaceFont.h. Empty text and a non-positive size return 0 without making any font. Tests should check that a proportional Latin string measures differently from the byte model and the same as the painted surface, and that switching fonts back and forth still picks the right cached face.